A signal's sounds drift off their timing. Each sound should be due a fixed number of seconds after the first sound, worked out from the sounds that come before it. Today, when the window is late getting back after a wait, that lateness adds up from one sound to the next. The cycle drifts in the same way: the signal should play again one cycle after its first sound actually started, never later and only a hair sooner. This needs to hold on the sound card and on the multimedia device alike.

Right now Present walks the signal's steps. Between sounds it calls Wait(seconds), which hands a relative duration to SignalWait. So every wait counts from whenever the window happened to come back, and a busy window adds its delay to each later sound. The cycle works the same way. StartCycle starts Stimer at the fixed interval, and the signal is shown again once TickCount reaches TicksPerCycle. Nothing ties that to when the first sound really began. Each step is timed relative to the one before, and that is why the error piles up.

I want every sound timed against an absolute monotonic instant. Wait now calls WaitUntil(seconds, until), which uses SignalWaitUntil, and Present is given firstAt. Each sound is handed to the speakers a little early, with a start record holding its due time, so the audio backend can start it on time even when the UI thread stalls. The PulseAudio output schedules the voice with a time event and records when it actually started. For the cycle, I remember cycleSeconds and work out CycleDue from the first sound's real start. If the speakers never set it going, I count from when it was due, and I take a tiny margin off so the replay is never late. The second-to-last tick re-arms Stimer so it fires ReplayLead early, which leaves time to read and draw the signal. The multimedia path needs the same start record, so Play branches on the device.

The test should pin this down with a wait hook that stalls 30 ms after every wait, run on both modes. The Play timestamps must then sit exactly 7 and 8 seconds after the first one, to four decimals. After a full cycle of ticks, the next first sound has to land between 59.99 and 60 seconds after the previous one, and the spacing inside the second pass must be exact too.